Turning a decoded movie frame into a BGRA bitmap runs on a single thread, so on multi-core machines CopyToBitmap is a bottleneck for large frames. The encoder already converts canvases to the codec's format in slices on the scaler's own threads, but the decoder does not. The decoder's conversion, and the row copy that follows it, should use the configured number of threads. The result must be bit-for-bit the same however many threads run, for untagged, BT.709 and full-range sources, and pictures without an alpha channel must still come out opaque.

The encoder's Run::Convert wraps the caller's uint32 buffer in an AVBufferRef with a no-op free. It fills in the input frame's format, size and linesize, then calls sws_scale_frame. StartTask builds the SwsContext with a chain of av_opt_set_int calls: source and destination size and format, SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP, and "threads" from Parallel::ThreadCount(). It then calls sws_init_context and frees the context on any failure. The decoder, by contrast, uses sws_getCachedContext and a plain sws_scale into a padded, 64-byte-aligned buffer. That path gets no slice threading.

To give the decoder the same threaded scaling, I need both pieces the encoder has inline. One builds a threaded scaler. The other wraps a raw plane as a single-plane AVFrame that sws_scale_frame can take. I will move both into shared helpers: NewSlicedScaler(srcW, srcH, srcFmt, dstW, dstH, dstFmt, flags, threads) and WrapPlane(frame, data, size, linesize, format, w, h, readonly). The encoder then calls them with exactly the arguments and flags it uses now, so its behaviour should not change. The one difference is that Convert returns whatever error WrapPlane reports, where it used to return ENOMEM directly. I could keep sws_getCachedContext in the decoder, but it cannot set the thread count. So the decoder keeps its own cache keyed on width, height and format, and rebuilds the scaler only when one of them changes.

In the decoder, the output plane is the aligned region of `scaled`, with the buffer size reduced by the alignment offset. It is wrapped writable (readonly false), whereas the encoder's input is wrapped read-only. The output AVFrame is unref'd after each scale, and a scaling error now reaches lastErrMsg_. The copy into the bitmap and the alpha reset can be done together per row inside Parallel::ForBands by OR-ing 0xFF000000 on non-alpha formats, instead of a separate ResetAlpha pass. The header needs platform/Parallel.h, and Impl must free the output frame.

A test should encode a short libx264 yuv420p clip: untagged, tagged bt709, and full range. It should decode every frame once with Parallel::Threads = 1 and once with the default, and require the same frame count, the expected size, and zero differing pixels.